The startup benchmark gets each start's peak memory by launching the program through /usr/bin/time -v and then reading the figure back from a log file written into the program's folder. This only works where /usr/bin/time is installed and prints exactly that line. It also leaves a stray time.log next to the program, and the process being timed is time, not the program. I want the benchmark to measure the program's peak memory directly, with no external tool and no file left behind. The rest of the benchmark's output and usage should stay the same.

Right now startOnce forks and execs /usr/bin/time with -v and -o pointing at time.log in the program folder, and time in turn runs ./LexiTrainer. After the player selection shows up, the benchmark sends SIGTERM to the child, which is time. It relies on time passing the signal on and still writing its log. It then calls waitpid, opens the log and looks for the line containing "Maximum resident set size". That line is split on the colon and the value is divided by 1024 to get MiB. So peakMiB depends on an external binary, on its output format and on how it handles signals, and every run leaves a file behind in the folder.

The simpler approach is to exec ./LexiTrainer directly in the forked child after the chdir and reap it with wait4, which returns the child's rusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 still gives MiB, the same as the old parsing. I only fill in peakMiB when wait4 returns the child's pid. On failure it stays at the default of -1, as it did before when the log couldn't be opened. SIGTERM now goes straight to the program, so I don't have to trust time to forward it. wait4 still reports the maximum RSS for a process killed by a signal. If exec fails, the child exits with 127, and the number reported would then be the forked benchmark's own footprint, so that case is still worth a look. I need sys/resource.h. The timeLog string and the QFile parsing go away, and the header comment and the comment on startOnce should stop mentioning /usr/bin/time.

To check it, I'd run bench_startup against both dictionaries and confirm that peakMiB comes out positive and is roughly what time -v reported before. I'd also confirm that no time.log appears in the program folder, and that the window timings are unchanged, since the watch loop itself stays as it is.